Several COM objects in the project each carry their own copy of the same IUnknown plumbing. The categories manager is one of them, with a hand-written QueryInterface, an atomic reference count, and AddRef/Release that delete on the last release. These copies can drift apart, and each one is another place to get reference counting wrong. The categories manager should use the project's shared COM object base instead. Its behaviour toward callers must not change: IUnknown, ICatRegister and ICatInformation are all still answered, and the object is freed on its last release. The process-wide class object stays uncounted.

Today CategoriesManager derives directly from ICatRegister and ICatInformation. It answers IID_IUnknown and IID_ICatRegister with its ICatRegister face and IID_ICatInformation with the other. It counts with a std::atomic<ULONG> that starts at 1 and deletes itself when the count reaches zero. The factory news one up, queries it for the caller's interface, and then releases the creation reference through an explicit cast to ICatRegister*. It does not need that cast, because the class declares its own Release, so a plain manager->Release() is not ambiguous.

Other objects are moving onto ComObject<...> from platform/comobject.h, and the manager should follow. Judging by those conversions, ComObject provides QueryInterface, AddRef and Release, and the derived class supplies a private Interface(REFIID) override that returns the matching face or nullptr. IID_IUnknown seems to be handled by the base, since none of the overrides check for it. So my Interface checks only ICatRegister and ICatInformation and returns static_cast pointers so each face keeps the right vtable. Once the base has a single Release, the factory can call manager->Release() directly, and the cast goes. The destructor stays private and gains override, which implies the base has a virtual destructor, as the other converted classes assume. The atomic include and refs_ member go away. I need to check that comobject.h is actually reachable from this file's includes, because no include for it is added here.

I am leaving CategoriesFactory as it is, a plain IClassFactory. It is a single static object that is never freed, and a ComObject would delete it on its last Release. Its comment should say so, much like the one on AdderFactory.

A test should check three things. QueryInterface for IUnknown, ICatRegister and ICatInformation succeeds through the factory. An unknown IID gives E_NOINTERFACE with a null out pointer. A CreateInstance followed by one Release frees the object, so the count still starts at one and the factory's release of its creation reference leaves exactly the caller's.